Actions cannot be reversed today. There is no way to get, from a "By" move, rotate or scale, or from a list of actions, the action that plays it backwards from where it ends. Game code wants this to undo an animation without working out the inverse by hand. Kinds with no way back, such as "To" actions, should say so plainly rather than doing something wrong.

The base Action class has only clone() as a virtual way to produce a new action of the same kind. I'm giving it a reverse() that is autoreleased and returns nullptr by default, so every kind without a meaningful inverse, such as "To" actions that aim at a target value, refuses cleanly instead of returning a wrong action. FiniteTimeAction narrows the return type with a covariant override that also returns nullptr by default, the same way clone() is narrowed. That lets Sequence and Spawn combine their children's reverses without casting. CallFunc only calls a function and has no state to undo, so its reverse is a clone: calling the function again is the closest thing to playing it backwards.

The rest follows the same pattern per kind. ScaleBy inverts its factors and refuses when a factor is 0. A Sequence reverses its children and runs them last first. A Spawn pads its shorter children with a leading delay so that all of them end together. A test should check that a reverse, run from the action's end, passes through the forward poses at 1 − u, and that it keeps the same duration.